The window reports only where the average prize ends up after a run. It never shows how the running average moved on the way there, or how it compares with the fair price and the spread that chance allows at each trial count. Users should be able to open a picture of that from the keyboard or with a right click, and it should work with a screen reader. Because the picture is drawn, it needs a test that checks its content: the fair price, the band around it, the run's path and the axis ticks each have to land where the axes say they are.

Right now the window fills its result boxes from the simulation results, scrolls the answer line into view and announces the answer, and that is all it does with a run. The other files give simulate a run that also carries an average path, and they give the main window an evolution window with a chart that gets the path's points after each simulation. This test file is about the dark theme and window texts. It checks readability with pixel colours and contrast, so a check that looks at the drawn picture fits naturally here.

I want a test that grabs the window as an image and reads pixels at positions worked out from the chart's own scale, instead of hard-coded coordinates. That way, if the axes and the drawing ever disagree, the test catches it. The chart exposes scale(), which maps a trial count and a prize to a point and also carries top_prize. I map each point into the window with mapTo and classify the pixel with a small tint helper. The helper returns 'w' when all three channels are above 235, and otherwise the dominant channel among red, green and blue. That tolerates antialiasing and theme shifts better than comparing exact colours. The chart probably draws the fair price in red, the band in green, the path in blue and the background in white. I still need to check that the chart really uses those colours.

To get a predictable path I script the random source so that every trial pays 100 pta. Then the path runs flat at 100, and beyond a few dozen trials it sits above the band, which narrows as the trial count grows. I sample the path at 30, 3000 and 15000 trials on a 20000-trial run. For the band I use TheoreticalValues::expected_prize and a spread of twice the square root of prize_variance over the trial count. At 100 and 300 trials I expect red on the fair price, green halfway out to the spread on either side, and white at one and a half spreads. Those two trial counts are low enough that the path at 100 pta should stay clear of the sampled points, though I should confirm that for 100 trials against the real band width.

The ticks are one pixel wide and rounding can push them a pixel off. So tick_at accepts a dark pixel, with lightness under 100, on the expected spot or on either neighbour along the axis. I check a few pixels below the x axis at every power of ten up to 10000, and a few pixels left of the y axis every 50 pta up to top_prize. The trial axis is probably logarithmic, which matches the decade ticks and the path's even log steps.

The window has to be shown and the event loop run before grab() returns painted content. I also need the includes for QImage and the two chart headers, and std::min with an initializer list needs algorithm, which I should make sure is included.